When an install reboots the instrument, the window waits for it badly. Each reconnect try can freeze the window for seconds while the host is away or its port answers nothing. A check that fails because the server is only half up raises an alert, and the alerts stack one every few seconds. An instrument that keeps its announcement through the reboot is never tried again, because discovery reports nothing new. The wait should keep the window painting, raise no alerts, and keep trying the install's host until a session is up.

Today the reboot wait starts only from a failed connect. In `connectToDevice`, when every one of up to `connectTries` calls to `connectTo` fails and `isWaitingForReboot()` holds, the code arms `rebootReconnectTimer` for `rebootReconnectRetryMs`. The timer calls `retryRebootReconnect`, which calls `connectAutomatically`. That walks the listed devices and tries the one whose host is `connectedHost`. All of this runs on the message thread. A port that refuses costs little, but a silent port costs a call time-out per try, and with five tries the window stops painting for several seconds each round.

I see three causes. First, nothing starts the wait when the session ends. If discovery never reports the host again, because the announcement outlived the reboot, no connect happens, so no timer is armed and the window waits forever. Second, the product, firmware and root-object checks post `wrongProduct`, `firmwareTooOld` or `rootObjectMissing` whenever the client is still connected. A server that answers before it is fully up therefore fails a check and alerts on every retry. Third, the blocking tries themselves.

My plan is to start the wait in `deviceDisconnected` when `isWaitingForReboot()` holds, so the install's host gets tried on a steady period whatever discovery says. The tick must not block, so each tick first probes the host's RPC port off the message thread with a small `HostProbe`. Only when the port takes connections does it make a single session try, through an overload of `connectToDevice` that takes a try count. A silent server then costs at most one call time-out, and a refusing or absent host costs nothing on the message thread. I considered lowering the timeout or the try count for the normal path. I prefer to leave that path alone: a user's explicit connect should still get its five tries. The deferred-connect lambda has to capture the try count so that a deferred try keeps its count.

For the failed checks, I fold the three branches into one helper. It returns false silently when the session already ended. While waiting for the reboot it disconnects instead of alerting, so the next tick tries again; otherwise it posts the message as before. A connect failure during the wait likewise posts no `connectFailed`, and it no longer arms the timer itself, since the timer is already running from the disconnect.

`connectAutomatically` changes too. When the content is busy and the install's host is listed again, it calls the try at once rather than waiting for the next tick, then returns. Otherwise it connects only when exactly one device is listed, so the old loop over candidates with its duplicate-host handling collapses to connecting `devices.front()`. Some edge cases need care. When the probe answers, the host may no longer be `connectedHost`, or the wait may have ended, so the answer is ignored then. The instrument may come back under another name, so I look the name up in `devices` and fall back to `connectedName`. The tick restarts the timer if it is not running, and stops it once the wait is over. `shutdown` must reset `rebootProbe` so that no callback outlives the app. The header comments need rewriting to match.

Tests should cover a port that refuses during a long lag and a port that is open but silent. For each, they should measure the longest gap between message-thread timer ticks and bound it tightly, looser for the silent case. They should also check that the update completes, the connected host matches, exactly two `ClientService.Add` calls are made, and no alert is raised. A separate test should keep the announcement through the reboot and confirm the instrument is still reached.